Binzo's start-up code reaches straight into X11 and leaves big choices to hidden library calls. It opens its own xcb connection to check for a display. The hot-key library picks the X11 backend itself by looking at the platform name. QML types get registered through a separate registration step. This makes the X11 grabs and the window controllers hard to test against a real server. The goal is for start-up to choose and pass in the platform pieces explicitly. The panel, shortcuts, tray and first-run tour must keep working as they do today.

Today main() does several jobs itself. It checks for a display by calling xcb_connect and xcb_connection_has_error, so it includes xcb/xcb.h directly. It calls registerQmlTypes(engine) to give QML the Theme singleton and the Binzo types. It then calls Hotkeys::installPlatformBackend(), which decides internally whether the platform is "xcb". The settings and onboarding window controllers and SingleWindow sit under appearance/, even though they are application wiring. The widget recorder services sit under hotkeys/, and DataController sits at the top of model/.

The goal is that main() names the platform explicitly, so tests can build the same pieces against a real X server. The display probe moves behind X11Connection::displayReachable(). The hot-key library takes a backend from outside through Hotkeys::installBackend(std::unique_ptr<HotkeyBackend>), and I pass X11HotkeyBackend::create(). That matches what configure() already accepts, and the header documents that a null backend means false and shortcuts that never fire. The panel controller receives an X11PanelPlatform instead of finding out for itself. Theme is provided once through Theme::provide(&ThemeController::shared()) before the engine exists. I do not keep registerQmlTypes, because the fixture comment says the Theme singleton binds to the first engine that uses it.

Ordering matters. The panel platform has to be constructed before the hot-key backend is installed, so that its keyboard hand-off sees keys after the hot keys do. The existing comment already states that requirement; I keep it and reword it to point at the platform object. The hasDisplay() early return for a non-xcb QT_QPA_PLATFORM stays as it is. On a non-X11 platform, X11HotkeyBackend::create() should give back null, matching the header's "null off X11", so installBackend answers false as before. The include paths in main(), the QmlSceneFixture and the Hotkeys header comment all need updating for the moved files and renamed calls.

Tests should cover these behaviours:
- With another client holding focus, xdotool's ctrl+shift+space fires the toggle exactly once, with a matching key-up.
- Nearby combinations such as ctrl+space, shift+space and ctrl+alt+shift+space do not fire it.
- Num_Lock and Caps_Lock do not stop the grab from firing.
- A key held past the auto-repeat delay fires only once.
- Return walks the onboarding tour step by step and finishes it, setting binzo.hasOnboarded.
- Showing the tour again raises the same window on its current page.
- The tour window refuses to close.